The fault tests do not pass on Windows. Two things break them. The Winsock header is included after the helper headers, which pull in Windows headers first, so the build goes wrong. The limits test also fails when a refused client's connection is closed before that client ever sees it open. The suite should build and pass on Windows, as it does elsewhere.

The test file includes serverfixture.h, serverprocess.h, framecodec.h and QtTest before the platform socket headers. On Windows, winsock2.h has to come before windows.h, and the helpers probably bring windows.h in, since the process helper calls GenerateConsoleCtrlEvent and SetConsoleCtrlHandler. So I move the platform block to the top. Q_OS_WIN is only defined once a Qt header is in, so I include QtGlobal first, and only then winsock2.h or the POSIX headers. The project headers and QtTest come after that block.

In limits(), every one of the `clients` connections has to succeed through QVERIFY on connectTo. Clients past `served` are refused. When the server closes a refused socket quickly, that client's connectTo can fail before it ever reports a connection. Accepting a failed connect when i >= served keeps the check strict for the first `served` clients and tolerant for the rest. The real test of refusal is still the measured part after the clock starts. A short comment explains why. The Windows fixes in the server thread, the console Ctrl-C handling and the program tests are separate, and I leave them to those files.